The test that checks Open Data leaves an already-open data window just like a freshly opened one compares controls through a hand-written description. Each class's readable properties are listed one by one, so any state that description does not name goes unchecked. That includes locks, password, border, multi-line and any field added later. The comparison should cover everything a control holds, meaning its common part, its kept state and what the user changed, at both moments the test looks. The description should keep only what the controls do not hold themselves, so a reused window cannot quietly differ from a new one.

Right now `Snapshot` writes one line per control. It starts with place, enabled, visible, font, help and focus, then uses a chain of `dynamic_cast`s to add per-class extras: text and selection for `EditField`, caption and value for the buttons, items for `PopupMenu`, rows, headings and alignments for `Listbox`, and pages for the panels. `WidgetState` is appended so that Qt-visible properties show as well. The catalogue is only as complete as whoever last wrote it. Lock flags, password, border, multi-line and text height are already missing here, though the window test's `Describe` had some of them. Any field later added to a class's State would be missed silently.

The controls already know their whole state. `ControlWithState` keeps the common part, a `State` aggregate with `==`, and an optional `Held()` part. The right comparison is therefore the class's own equality, not a printed list. The old `SameStateAs` cannot serve here for two reasons. It defaulted to true for classes without a State. It also needed both controls alive at once, and in this test they never are. `OpenData` calls `Start()` each time, so the reused run's window is gone before the fresh one exists. `SameAsNow` fits instead: it returns a closure that captures the common part, the state and the held part, and that closure outlives the control. A shared support header gives `StatesOf(window)`, which keeps those closures in window order, and `StateDifferences(states, window)`, which probably names each control whose closure rejects its counterpart. The panels test's `Unlike` and the window test's `Describe` move onto the same pair, so this file does the same rather than growing its own catalogue.

This changes the shape of `OpenData`. It takes an optional `const After* against` and records `states` right after `FileOpen` and `statesUsed` after the walk. When `against` is given, it fills `stateDifferences` and `stateDifferencesUsed` by testing the live window against those saved closures at the matching moment. The reused run must therefore happen first, and the fresh run is passed `&reused`. `After` grows four members, so the positional aggregate initialisation with its trailing empty strings no longer reads well, and I fill it member by member.

`Snapshot` shrinks to what no control's state holds. That is the window's title, place, size and shown flag, plus the laid-out column widths of each visible `QTableView`, followed by `WidgetState`. Column widths stay because Qt computes them when the table is laid out over its own width, which is not part of a `Listbox`'s State. A hidden table has not laid out its columns yet and is skipped, as before. I now find tables by `qobject_cast` on every control's widget rather than only on `Listbox`es, and take the column count from the table's model.

One edge needs care. The closures compare by class too, via `dynamic_cast` to `Self`, and a missing or reordered control would make the pairing by position meaningless. I am relying on `StatesOf` and `StateDifferences` to handle a count mismatch sensibly; that still needs a look in the helper. Focus used to be printed per control. Whether it stays covered depends on `WidgetState` or the common part, and that is worth checking too.

The test should pin two things with `EXPECT_EQ(..., "")`: `fresh.stateDifferences` just after Open Data, and `fresh.stateDifferencesUsed` after the seeded walk. These sit beside the existing window, model, message and tab-stop comparisons, so that any held or kept value the renew fails to restore names its control directly.